Opening a user's database file blocks the UI for the whole copy, check and record selection. On large files the window freezes with no progress and no way to cancel. The long part should run on a background thread, with progress reporting and the ability to stop it, while the current database stays usable.

Today this wrapper class offers OpenDatabaseFile, which forwards to m_file.openFile. That does everything in one call: it checks that the file exists, asks about replacing the project's database, copies the file, checks it, selects its records and attaches it. None of it can be split across threads or interrupted. DbFile is gaining mayOpen, prepareOpen, openPrepared and discardPrepared. Here I only need thin forwarders, so callers such as MailSession can run the three steps and drive the middle one from a worker thread with an OpenControl. I am keeping OpenDatabaseFile for callers that are fine blocking.

DiscardPreparedDatabaseFile should be noexcept, because it runs on cleanup paths. A stopped preparation surfaces as DbErrorKind::Stopped, which the session should swallow rather than report. The worker thread must not touch the open database, so prepareOpen's promise that the open database is left alone matters. Tests should check several things. Stopping mid-copy leaves no working copy. A discarded prepared file is removed. If openPrepared fails, no database is open and the copy is gone.